Saving a file today writes a new file beside the target and renames it over the target, but a commit reports success as soon as the rename returns. Until the folder itself reaches the disk, a power cut can bring the old file back. For a counter file, that means a number already handed out is handed out again. A commit should not succeed until the replacement would survive a power cut. Separately, a save killed before its rename leaves its half-written new file lying in the folder. Programs need a way to clear away such leftovers of their own files, and nothing else.

At present bSafeFileCommit writes the bytes to a mkstemp file, syncs and closes it, and renames it over cTarget. It then returns true straight away. The file's data is durable, but the rename is only an entry in the folder, and that folder has not been synced. After a crash the directory can still point at the old inode. The Windows side already renames with MOVEFILE_WRITE_THROUGH, so the gap is only on the POSIX side.

The fix is to sync the folder after a successful rename, and the commit's result becomes the result of that sync. I work out the folder from cTarget with szFolderLength and bCopyPath, falling back to "." when the target has no folder part. Then I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync the descriptor. Some file systems refuse fsync on a directory with EINVAL. I treat that as synced, because those file systems keep renames as well as they can and failing every save there would be worse. I take errno before closing so close cannot overwrite it. On failure I report through bFail with "it was replaced, but its folder could not be synced", since the target really has been replaced by then and the message should not claim otherwise. I don't sync the folder before the rename or sync the parent chain. The one fsync after the rename is what makes that rename durable.

Testing a directory fsync from outside is hard, so I add a hook that is called with the target path after each successful folder sync. On Windows the hook is called after the write-through rename, because that rename is already on disk when the call returns. A test can then read the target inside the hook. It checks that every replace, whether or not an old file existed, reaches the sync point with the new bytes already in place, and that calls arrive in save order. The header comment needs a line about the folder sync and declarations for the new entry points.

For leftovers, the call takes a folder and a predicate saying which base names belong to the caller. A leftover is named the way mkstemp names one: the base name, a dot, and exactly six letters or digits. I require a length of at least 8, a '.' at length-7, and the last six alphanumeric, so the stem is never empty. Names with five or seven trailing characters, or a dash among them, are left alone. The stem is copied into a 256-byte buffer, and anything longer is skipped.

I open the folder as a descriptor and wrap it with fdopendir, so fstatat and unlinkat act relative to the same directory without rebuilding paths. Each candidate is looked up with AT_SYMLINK_NOFOLLOW and removed only if it is a regular file owned by geteuid(). Symlinks, fifos and folders that happen to match the pattern stay. The function returns the count removed, or -1 when the folder cannot be opened. The Windows version mirrors this with FindFirstFileW on a "*.??????" pattern, skipping directories and reparse points.

The cleanup test fills a folder with real leftovers for two accepted names. Alongside them it places near misses: too short, too long, a dash, a missing dot, a name the predicate rejects, and a folder, symlink and fifo matching the pattern. It expects exactly two removals with everything else listed intact, and -1 for a missing folder.